Resolving a file name still asks the system about the entry even when its folder's listing is already kept and watched. On a path that runs thousands of times per run, that is wasted work. Lookups in such folders should be answered from the kept listing alone.

Today `FolderNames` checks `PrivateFolder` and returns a fresh `List(folder)` when it fails. A caller cannot tell a kept listing from a fresh one without calling `FolderNamesKept` first, which repeats the same check. I want one call that returns the kept listing or null, and `FolderNames` becomes that call with a fallback to `List`. That lets `ResolveLeading` and `FindEntryNoCase` skip `EntryExists` when a kept listing can answer. For that, `FindListedEntryNoCase` must also accept an exact match. When the watcher is not `Ready()`, `Names` still returns a fresh listing; the answer is still right, just not cached.

`Names` also normalizes every path to build its key, although most folders asked for are already normal and absolute. So I use `native()` directly when `IsNormalAbsolute` holds, and trailing slashes are still stripped afterwards. A test should check that a non-private folder gives null, and that differently spelled forms of one folder reach the same watch.